When a weighting target is created for a question, both its desired and observed values start at 0 for every modality. The analyst then has nothing to compare against and must type every figure from scratch. A new target should instead start from the survey's actual answer counts per modality, counting them first if needed.

Two other gaps block the weighting editor. Loading a definition that names a question the survey lacks silently drops that item, with no chance to pick a substitute. And a sub-target cannot be taken back out of the tree once added.

Today the question constructor of CObjectifRedressement fills m_desired and m_observed with TargetModalityCount zeros and stops there. The totals are never computed for a fresh target either. I want the observed values to come from each modality's extraWord, which is where the survey leaves the answer count. If the question's modalities are not loaded yet and it has a survey, I ask CompterEffectifsModalites to count them first. A modality that GetModaliteEtendue cannot return stays at 0. The desired values then start as a copy of the observed ones, and I call RecomputeTotals so the shares are coherent from the start. A null question keeps every value at 0.

For reading definitions by name, the core code leaves a comment saying that picking a missing question needs a window, so the item is skipped. Rather than pulling any UI into this class, I add a ChoixQuestion callback to LireDefinition with an empty default. It is consulted only when the by-name lookup fails and the field is not the placeholder for a target without question. If it returns null, the item stays invalid as before. Existing callers, such as LireValeurs reading by reference, keep their behaviour because they pass nothing.

RetirerObjectif moves child i out and erases its slot. It returns null for any index outside 0 to DonnerNombreObjectifs minus one, matching DonnerObjectif. That lets the editor detach and reattach subtrees without copying. Alongside this, the weighting owner probably needs a way to attach a plain unique_ptr root with its custom operations. The header comment on the constructor and on LireDefinition must describe the new behaviour.

Tests should pin down four things. A target built on a question whose counts are known has observed and desired values equal to those counts, with totals set. A question not yet counted triggers the count. A by-name definition naming an unknown question resolves through the callback, and is skipped when the callback returns null or is absent. RetirerObjectif returns the child, shrinks the count, and gives null for -1 and for the count itself.